The web build should be able to run Vexo with its canvas handed to a worker, where there is no page object to call and no document. Today the program calls the page's `vexoPage` object directly, and it reports, key by key, whether it took the key. That report cannot work once the program is off the page's thread. The page still needs to learn when the program has ended and when its spinning or filled state changes.

Right now `pageEnded`, `pageState` and `pageKeyTaken` are EM_JS bodies that call methods on the global `vexoPage` from glue.js. On top of that, `redisplay` is installed as the manipulator's redisplay hook so that it can report a key as taken before it calls glutPostRedisplay. `platformKeyTaken` is also called from `viewerKey` after every key. All of this assumes the page's own objects can be reached from the program, and that the page can wait for the answer before it decides whether to keep the browser's default for a key. In a worker neither holds. I'll send the page messages through `tellPage` from program.js instead, as `['ended']` and `['state', spinning, filled]`, matching the other web platform file, which now sends `menuEntry`, `attachMenu`, `started` and `noWebGL`.

The key-taken signal has no useful form across a worker boundary, so I'll remove it entirely. That means dropping the redisplay hook and `redisplay` here, the `platformKeyTaken` call in `viewerKey`, and its declaration and doc comment in the platform header. The desktop's no-op version of `platformKeyTaken` probably has to go as well, and I need to check that the manipulator still posts a redisplay on its own once no hook is set. `ended` keeps stopping the idle function before it tells the page. The web test should now pin down that `platformStateChanged` produces exactly one `pageState` call, with no key reports.